Loading a saved game is refused when the file is larger than the size cap, even though only the game's first few lines matter. This happens when someone has added notes after the game in an editor. Any such file should load, whatever its size. Only the game's own lines should be read, and nothing after them.

Today GameArea::LoadGame reads up to MaxSavedFile plus one byte into memory and throws if the file is over the cap. Board::LoadGame then walks that string with SavedLines. SavedLines also peeks one byte past a CR to swallow the LF of a CRLF. The cap exists only so the reader never holds more than a bounded amount of memory. Because of it, a valid game with a large tail is refused. I would rather have the reader pull bytes on demand. So I declare a small byte-source class, SavedGameBytes, ahead of Board, and add a LoadGame overload that takes it. The string overload wraps its string in a byte source and calls the new one. The Qt side passes a QFile-backed source and drops the cap and its error. The per-line limit still guards against a runaway line.

I don't want to take a single byte past the last line the game asks for. So the CRLF peek becomes a flag, and the LF is skipped only when the next line starts. The test should count the bytes taken after a megabyte of notes, with CR, LF and CRLF endings. For CRLF, the count should be one short of the game's length. A solve-mode game should be covered too, since its last line differs.